The parser tests do not check how a list-valued option's text is split into items. Quoted and bracketed groups, backslashes, and the per-option flags that keep quotes, keep brackets or honour escapes can all change while the suite still passes. Each of these splitting behaviours should be pinned, especially now that conversion and options-file handling are being moved out of the main parser.

The word-form table already covers single values, short forms, positional aliases and unknown words. It never hands a comma-separated list to a list option, so nothing in it constrains the tokenizer's splitting rules. The parser source is being reorganised: the number conversion and options-file code move out behind stdCmdOptConvert.h and stdCmdOptFile.h. Without these cases, a change to list splitting during that move would go unnoticed. I want one case per behaviour. With the plain list option x, "a,b" in quotes stays one item with the quotes removed. [c,d] stays one item with the brackets removed. A backslash is not an escape, so e\,f splits into "e\" and "f".

I then define three extra list-of-string options in wordTable, each carrying only one modifier: cmdoptKeepQuotes, cmdoptKeepBrackets or cmdoptEscapes. That way each flag is tested alone. With keep-quotes, the quote characters stay in the item. With keep-brackets, I use nested brackets, [a,[b]], so the test also checks that the inner ] does not end the group early. With escapes, e\,f becomes the single item "e,f". I give each option a null short name so it cannot clash with the existing letters. The expected strings use the table's existing pos/unk/name=[...]@index format.